Decoding wavelet-coded image segments spends too much time in the per-symbol adaptive model and the coefficient loop, even though the decoder never uses some of the bookkeeping it pays for. Decoding should get faster while producing exactly the same output as today. The header's note on scratch-buffer size for the transforms also has to state what the inverse transform really needs.

Today WtModelUpdate always keeps two tables in step when it swaps a symbol toward the front: sym (index to symbol) and pos (symbol to index). The encoder needs pos to find a symbol's entry. In WtRange::Symbol, the decoder only reads m->sym[i], so the two pos stores on every swap are wasted work in the hottest loop. I'll make the update a template on a bool kTrackPos that defaults to true, so existing callers keep full behaviour, and have the decoder call WtModelUpdate<false>. A runtime flag would leave a branch in the loop. A separate decoder-only copy of the update would duplicate the rescale and count logic. The catch is that pos goes stale in decoder models, so I still need to check that nothing on the decode side reads pos afterwards.

The comment on WtForward/WtInverse says tmp needs max(w, h) * 2 values for both. I'll split it: forward needs 2 * max(w, h), inverse needs w * h. The decoder worker then has to size tmp from coef.size() rather than from block dimensions. A test should decode sample streams and check that the output is bit-identical to the current decoder's.